When Add finds that the keyword is already in the list, it asks whether to add it anyway. If the keyword and link boxes change while that question is up, for example because another program writes to them, Yes can add the wrong entry. Yes should add exactly the entry the question was about, and the boxes should show that entry again afterwards.

Today the dispatch table sends the Add, Update and Remove button clicks straight to addEntry, updateEntry and removeEntry. The old insertEntryAtTop helper calls readForm itself before it inserts at row 0. So if the form is read again after the already-in-list question has been answered, what gets inserted is whatever the boxes hold at that moment, not the entry that was asked about. I want the form read once, when the click arrives. Then the question and the insert both work on that same entry.

My plan is to put thin onAddClicked, onUpdateClicked and onRemoveClicked handlers in front of the entry commands and point the dispatch table at them. This seems better than adding another readForm inside the command, which would keep the second read that causes the bug. Keeping the handlers separate also means other callers of the commands probably do not read the form a second time. The insertEntryAtTop helper then has no use and goes, along with its declaration.

A test should add cat with /old.html, type cat with /new.html, and press Add. While the question is up it should type dog with /dog.html, then answer Yes. It should expect rows cat /new.html above cat /old.html, a count of "2", and the boxes showing cat and /new.html.